At start-up the program still loads every image plugin just to read its own PNG pictures: the setup form's banner and the window icon's files have their format probed. Each picture should be read only as the format its file name gives, so idle start-up stays light.

In TFormSetup::LoadBanner the banner is built as a QPixmap straight from ":/images/banner.png". Loading a pixmap by path lets Qt auto-detect the format. That probe loads every image plugin and asks each whether it reads the file, which is the start-up cost TImage's private FormatOf helper means to avoid by naming the format. I'm lifting that helper into a free UseNamedFormat(QImageReader&) in the image header. It sets the format from the suffix and also turns off auto-detection, since a named format alone does not stop the plugin scan on the first read. The banner then goes through a QImageReader and QPixmap::fromImageReader. The early return on a null pixmap stays as it is.

The application icon needs the same treatment, and its own icon engine as well, because Qt's engine caches copies in QPixmapCache. TImage's two reads switch to the shared helper. A test should read each resource picture this way and check that the format is "png", auto-detection is off, and the size is right, banner included.